The scripted test double for the user-interface abstraction cannot satisfy the interface anymore. The interface now asks for a way to open an address in the system's browser and for access to the per-user settings. Tests need to record what the browser is given, make the browser fail on demand, and optionally supply a settings store so the dialogs remember their last folder.

The ScriptedUserInterface currently overrides message boxes, file dialogs, the busy cursor and progress. It queues answers and counts calls, but it has no OpenInBrowser. OpenInBrowser has become a pure virtual on UserInterface, so the test class will not compile until it overrides it. I add the override and keep each address in a browserAddresses vector so tests can check the exact file: URL with its #section. A browserStarts flag, true by default, lets a test simulate a system that cannot start a browser. The body goes in the .cpp, next to EndProgress.

UserSettings has a default that returns null, so I could leave it alone. But the file-choice code keeps the dialogs' last folder there, and tests of that remembering need a store of their own. So I override it to return a public settings pointer that starts as null. Tests that set nothing keep the old behaviour, where the dialogs remember nothing. Tests should pin down both the recorded addresses and the false return when browserStarts is off.